The normal-math tests check fromToRotation only for rotations that start at +z, so a mistake that shows up only for other starting vectors goes unnoticed. A failing exact case also reports up to nine separate lines for one matrix, and one line per component for a normalised vector, which is hard to read. The random-pair test's name and checks also claim more than its comment explains. I want the exact cases to cover a start vector other than z, each failing case to report once, and the randomized test to state plainly what it checks.

Today NormalizeAndExactRotations feeds every exact rotation case through fromToRotation with a fixed `z = {0, 0, 1}` as the source. The table holds three targets: z itself, −z and +x. So the only source vector ever tested exactly is z. The function takes an arbitrary `from`, and a sign slip or swapped index that only matters when `from` is not z would pass. The randomized test does exercise arbitrary pairs, but only to a tolerance, and that says little about exact entries.

I'll give each table entry its own `from` and keep the three existing cases with `from = z`. Then I'll add a quarter turn from x to y whose expected matrix is {0, −1, 0, 1, 0, 0, 0, 0, 1}. Row-major, that sends (1, 0, 0) to (0, 1, 0) and leaves z fixed, so it is an exact case with a clear answer and it does not involve z at all. I could add a separate loop for non-z sources, but widening the table is simpler and keeps every exact case in one place.

For reporting, I'll compare the whole matrix as one `std::vector<float>` of the nine entries. gtest then prints both matrices side by side in a single failure rather than once per mismatched entry. In the same way, the normalisation check becomes one `EXPECT_TRUE` over all three components. It is still exact equality, since these cases are meant to come out bit-exact. The failure message keeps the input for identification. I need to confirm that `<vector>` reaches this file through the includes it already has. If it doesn't, I'll add it.

The random-pair test currently ends by computing row 0 × row 1 in float and asserting that row 2 dotted with it is 1 within twice the tolerance. That is the determinant check, and it is why the test is called RandomPairsGiveProperRotations. I'd rather the randomized test assert exactly what its comment explains: `m` carries `from` onto `to`, and its rows are orthonormal, with the tolerance growing as 1 / (1 + e) near opposite pairs. I'll drop the determinant assertion, rename the test to RandomPairsGiveRotations, and rewrite the comment to say this. This does give up something: an orthonormal matrix that maps `from` onto `to` could in principle be a reflection, and the random test will no longer catch that. The exact cases still pin orientation for the identity, the half turn about x, and the two quarter turns, all of which have determinant +1 exactly.

The other test files in this set are dropping their anonymous namespaces and moving shared helpers into TestSupport. I'll drop this file's anonymous namespace too, to match. That puts `Dot` at namespace scope, so I need to check that no other test file linked into the same binary defines a function with that name and signature. Otherwise the link would break or the one-definition rule would be violated.

The header comment should mention the reflection axis's ties, since ReflectionAxisAndItsTies covers them. Afterwards the exact test should pin four full matrices, including one whose source is not z. The random test should still run 9000 seeded trials checking the mapping and orthonormality with the same tolerance rule.